The recorder's disk writer reads audio straight out of the shared ring while the output thread keeps playing into that same ring. When the writer is slow, or falls a whole ring behind and then catches up, the output thread can overwrite frames the writer is in the middle of converting. The file can then hold torn or wrong audio, and the thread checker reports a data race. Every frame written to the file should be either the frame that was actually played at that place or silence for audio that was lost. The output thread must still not be kept waiting long.

Today writeOnce reads framesWritten_ and framesCopied_ once at the start. If the gap is larger than ringFrames_, it writes the lost stretch as silence, in chunks of up to ringFrames_ from a scratch_ buffer sized to the whole ring. It then calls writeFrames directly on ring_ in two pieces, one before and one after the wrap point, and never takes lock 3. Nothing stops process on the audio thread from advancing framesCopied_ and writing over the very samples being converted. This is most likely after the writer has been lapped, because the oldest surviving frames are exactly the ones about to be overwritten. The snapshot of copied is also stale by the time the conversion finishes.

Holding lock 3 around the whole conversion and disk write would stop the race, but the output thread would then block on file I/O, which is not acceptable. I want to copy a bounded piece of the ring into a private float stage under RingLock, release the lock, and only then convert and write. I cap the piece at maxStageFrames, 4096 frames, and never more than ringFrames_. That bounds how long the audio thread can wait: a copy of at most 4096 frames per channel. I keep the loss handling outside the lock as well. The new stageFrames_, stageBlocks_ (one contiguous float buffer) and stage_ (per-channel pointers into it) are built in the constructor. scratch_ shrinks to stageFrames_ frames of converted bytes, since it now only ever holds one piece.

The loop runs toward a target taken from framesCopied_ once at entry, so a writer cannot chase a producer forever. Inside the lock I re-read framesCopied_ and set from to the larger of written and copied minus ringFrames_. This detects an overwrite that happens between pieces, not only at the start of the pass. The count is target minus from, clamped to between 0 and stageFrames_. If from jumps past written, the gap is written as silence, chunked by stageFrames_, and logged once through lossLogged_ as before. Then writeFrames runs on stage_ from offset 0, and written becomes from plus count. framesWritten_ is stored once after the flush, and the return value still compares written with framesCopied_.

Edge cases need care. If copied minus ringFrames_ has moved beyond target, count clamps to 0 and the loop ends after writing silence up to from. Writing silence past target is then deliberate, since those frames were lost anyway. The wrap split uses from % ringFrames_, and the second copy_n gets count minus first, which is zero when there is no wrap. writeFrames must accept a zero count and an array of channel pointers with offset 0. The old code already passed ring_.data() in the same shape, so stage_.data() should fit.

The header comment for the class needs updating to say that the writer copies the ring out in pieces under lock 3 before converting. The member comments for the stage buffers need the same. In the tests, I factor the gate hook into a holdPassesAt helper, because a second test will use it.

The new test opens with a gate held closed, lets the output run a few blocks more than a ring ahead, then opens the gate. The output keeps stepping while the writer drains the lapped ring. Under the thread checker, that exposes any read of a frame being overwritten. On the data side, the test checks that the file length matches the played span. It checks that every 4-byte frame is either the played frame at its place or silence, with zero frames that are neither. It also checks that the number of silent frames is at least roughly behind × frames minus one ring minus one block.